On the listing selection screen, the label size list offers only inch sizes and always starts on the first one. Users on A4 paper have no matching label sheet to choose from. Add the common A4 label sheets to the list. When the user's paper is A4, the list should start on an A4 sheet.

Today, when Single Player and Handicap Labels are chosen, the sizes list holds only the inch formats, such as "2.6\"x1\"x3 Page" at row 3, and it opens on row 0. I want to append three A4 sheets after the inch sizes, so the list grows to ten entries: "63.5 x 38.1 mm x3 A4 (21)", "99.1 x 38.1 mm x2 A4 (14)" and "99.1 x 33.9 mm x2 A4 (16)". Appending them at the end keeps the existing inch rows at their current indices.

To choose the starting sheet I ask the default printer for its default page size. Without a printer, I fall back to whether the locale measures in metric. The form tells the logic which size to start on in its constructor, before build. Because the answer depends on the machine, the test cannot hard-code the start row. It compares against 7 or 0 through the public static paperIsA4(), then checks the count and each new label text exactly.